When several voice styles are blended, the mixed output plays at the single voice's default volume, not at the loudness of the sampled voices. Users who ask for levelling (the `level` option) should get blended speech that matches the samples' loudness, so switching blends doesn't change perceived volume.

Today the constructor copies the model's default volume into `engine_.condition.volume`, and `Configure` sets the rate, pitch, all-pass constant and the interpolation weights: duration weights and the parameter rows per voice. Nothing touches the volume after construction. Because the blend interpolates parameters, the resulting loudness can differ from the samples', and there is no way to correct for that. I plan to store the model's default in a new member, `voiceVolume_`, at construction. In `Configure`, I'll set the condition's volume to that stored value times `BlendGain(weights)` when `options.level` is true, and times 1.0 otherwise.

Basing it on the stored default, not on whatever volume is current, keeps repeated `Configure` calls from compounding the gain. When levelling is off, calling `Configure` restores the plain default. `BlendGain` comes from a loudness header and still needs a look. The gain could push peaks up, so I am relying on `MakeBlocks` to limit them, and I need to confirm that it does. The header comment for `Configure` should mention the gain too. A test should check that the volume is the default with `level` off, that it scales with the weights when `level` is on, and that it stays stable across repeated `Configure` calls.